When the user asks to end a running emulator launch, only the direct child process is killed. Anything the child started, such as a grandchild, keeps running. It can also keep holding the output pipe. Ending a launch should end the child and every process it started, so no stray processes are left behind. The output that was captured before the end should stay in the pane, and the outcome should still report that the user ended the run. A test against real processes should prove the whole tree goes away.

Right now Win32ChildProcess::Start creates the child with no creation flags and closes its thread handle straight away. Terminate then calls TerminateProcess on that one process handle. So a request to end reaches the child only. A grandchild started by the child is not touched. The existing test GrandchildHoldingThePipeIsNotWaitedFor already shows that such grandchildren can outlive the run while still holding the pipe. The cause is that nothing ties the processes the child spawns back to us.

I'll create a job object per child and assign the process to it. Terminate then calls TerminateJobObject, which ends every member of the job. Assigning a running process leaves a race: it could start something before the assignment lands. So I start the child with CREATE_SUSPENDED, keep the thread handle in a UniqueHandle, assign the job, and only then call ResumeThread. Walking the process tree by parent id at terminate time would be the other route, but it is racy and misses orphans, so the job is better. Assignment can fail, for example on a system that refuses a job inside another job. In that case I close m_job and Terminate falls back to TerminateProcess on the child alone. The header needs a new m_job member.

The test runs output_child.exe in a "tree" mode. That mode probably prints "grandchild <id>" and then "child <id>", which the test program may still need to support. A host whose KeepAlive reads the edit text asks to end once both ids appear. The test then checks that endedByUser is set and that both ids parse from the pane text, which shows the output was kept. Last, it checks that each process is gone: OpenProcess fails, or a wait of up to 30000 ms ends the wait with the process signalled.